The processing loop handles every sample on its own. For each sample it calls the dry delay, the engine, the three smoothers and the peak tracker one at a time. That costs more CPU than it should, especially in sessions with many instances or large buffers. I want the loop to do the same work in runs of samples so the compiler can vectorise it and per-sample call overhead goes away. Output must stay sample-for-sample identical to today in stereo and mono, for any buffer size, including mid-ramp mix, gain and bypass changes. The reported input peak must not change either.

Today `runLoop` walks the buffer one index at a time, in two paths. In stereo it reads left and right and folds both magnitudes into `peak`. It pushes each sample through its `DryDelay` and calls `processSample` on its engine. It then pulls one value each from `mixSmoother`, `outputGainSmoother` and `bypassFade`, and writes `blend` back in place. In mono it averages the inputs when there are two, runs one delay and one engine, and writes the same result to every output channel. Every step is a call per sample with state carried between calls. Nothing can vectorise, and the smoothers are asked for values even when they are not moving.

I want to restructure the loop rather than tune single steps. It will work in passes of a fixed size and keep stack arrays for the dry signal, the wet signal, a mono downmix and the three ramps. Each stage then runs over a whole pass. Stack arrays keep the audio thread free of allocation and avoid per-instance scratch buffers sized to the host's block. I will end each pass with `std::min(passLength, numSamples - start)` so buffers of any length, including short ones, work. The ramps are filled by calling `getNextValue` in order, exactly as before. When a smoother is not smoothing I fill with `getTargetValue` instead. This assumes the smoother's idle `getNextValue` returns the target, which I believe holds but should confirm.

The dry delay gets a run version on `DryDelay`. The first outputs come from the ring and the rest straight from the input. The ring is left holding the newest inputs, so the next pass sees the same history the per-sample path would. The engines need a block entry point, `processBlock`, and a paired `processStereoBlock` for the two channels. Those live in the engine code and still need a careful check that they match `processSample` exactly, including any internal state carried across calls.

Order within a pass matters because blending writes over the input in place. So I take the peak, run both dry delays and the engine from the untouched input into separate arrays, and only then blend into the buffer. In mono with one input the engine reads `left` directly. That is fine, because the delay and engine are done before `blendInto` overwrites it. The run version of the delay requires that its input and output do not overlap, and they never do here. For other outputs, mono now blends into channel 0 and copies that result to channels 1 and up, instead of writing each one in the inner loop.

The peak scan uses eight independent lanes so it vectorises. Reordering a maximum over magnitudes does not change the result. NaN needs care, since reordering could change whether it wins. With `std::max(current, candidate)`, a NaN candidate is never taken. Every partial starts at zero and the final fold keeps that property, so NaNs are ignored just as the old running maximum ignored them.

A test should run the block path and a per-sample reference on the same input and check for bit-exact output in both layouts. Buffer lengths should include one below the delay's ring length, exactly one pass, and one that crosses several pass boundaries with a remainder. Cases should cover mix, gain and bypass ramps that start in one pass and finish in the next, and a mono case with two inputs. Another check should confirm the returned peak is unchanged, including when the input contains NaN.